The app does not keep a household's alarm list current. When an alarm is added, changed or removed from another controller, or a player's alarm clock changes the list, whatever part of the app shows the alarms learns nothing of it. The live-update layer should pass on the alarm list's version whenever an AlarmClock event reports one. It should also say the alarms need one fresh read whenever those events are blocked, fail, are lost, or the listener starts or resubscribes. That way the alarms stay as reliable as the queue and transport views.

LiveUpdates already turns group events into signals for each concern. QueueEvent updateIDs become queueEvent for the coordinator. The blocked, failed and lost paths send the queue to queueStale and everything else to a readOnce or a now-playing refresh. readOnceTask and resubscribeTask end by declaring both transport and queue stale. Nothing treats the AlarmClock service apart from the rest. Its trouble falls through to the generic handling: readOnce in the blocked handler, a now-playing refresh in lost. Neither of these rereads the alarms. A parsed AlarmEvent reaching dispatch lands in the final group-member branch, which only checks for rendering-style events, so its alarmListVersion is dropped.

I follow the queue's pattern exactly, with two new signals declared in the header. alarmListVersion(version) lets the alarm store compare against the version it last read and reread only on a mismatch. alarmsStale() asks for one unconditional read. In dispatch I add an AlarmEvent branch before the group-member branch. Unlike the queue, I don't require playerHost to be the coordinator or a group member, because the alarm list belongs to the whole household and any player's report is good. I only emit when alarmListVersion is present, since an event without it tells the store nothing to compare.

In the blocked and failed handlers the alarm case returns right after alarmsStale. It should not fall into readOnce or the failed handler's per-group logic. An AlarmClock problem says nothing about the group's playback, and a full reread would be wasted work. In lost, alarmClock gets its own else-if ahead of the final else, so it no longer triggers a now-playing refresh. readOnceTask and resubscribeTask also emit alarmsStale alongside queueStale, because either can mean events were missed. The header's own comment says the version comes from the coordinator's AlarmClock events. So where the AlarmClock subscription is made still needs a look, and the listener may need to subscribe to that service.

Tests should pin several things: an AlarmEvent carrying a version emits alarmListVersion with that text, and an event without a version emits nothing. Each of blocked, failed and lost for alarmClock should emit alarmsStale only, with no readOnce or refresh. A resubscribe should emit alarmsStale. The player simulator gains AlarmClock control and events, so the zonescout subscription count rises from six to seven, and that expectation needs updating.